The connection bar finds its controls by looking them up by name under a root widget. It also carries handler names like Button2Click, Button15Click and CheckBox6Click that say nothing about what the handlers do. Any rename in the layout code breaks the bar only at run time, and nothing ties the bar to the layout that builds it. I want the bar to take the controls its layout actually creates, with handler names that state their purpose ("Помигать", "Выставить INIT", exchange log switch). The exchange page is being moved to the same arrangement, so the two should match.

Today the ConnectionBar constructor takes a QWidget root. It calls namedControl eleven times, for ComboBox1–3, CheckBox1/2, Label5, CheckBox6/7, Button2, Button15 and PortChooserButton, and keeps each result as a reference member. The bar's controls are built somewhere else, by buildTopBar, using the same string names. The only thing linking the two is those string names. A typo or a rename surfaces only when the lookup runs. The header also exports showParity, a helper that splits a parity code across two boxes, and it forward-declares a list of Qt widget types.

I plan to pass a BarControls struct in, holding the pointers the bar's layout produces. The bar stores a copy of it as c_. Its QObject parent becomes controls.client, and PortStateLine is built from controls.stateLine and controls.joinGroup rather than from the root. CheckBox7, the measurement log, lives on the measured-value page and not on the bar, so it gets its own constructor parameter instead of going into the struct. I considered keeping the named lookup and only collecting the results into a struct, but that still leaves the string coupling in place. The exchange page is moving to ExchangeControls in the same way, so using BarControls keeps both consistent. The showParity declaration leaves this header. It probably moves into a shared parity helper that both pages use, and that still needs a look.

The handlers get new names: blink, setInit and switchExchangeLog. Every caller that invoked Button2Click, Button15Click or CheckBox6Click has to be updated, including any tests, the main window code and the hidden menu actions. The construction site must create BarControls from the layout and pass in the measured page's checkbox. The connection loops now work over c_.port, c_.speed, c_.module and the parity box pointers rather than over references.

Lifetime is the edge case to watch. The pointers in BarControls need to outlive the bar. That holds as long as the bar's parent is the client widget that owns them. The pointers also must not be null: stateLine and joinGroup get dereferenced right away. Tests should confirm that choosing a port, speed or module, or clicking a parity box, still leads to connectionChanged. They should check that blink, setInit and the exchange log switch are triggered by their buttons, and that the caption label still shows connectionCaption text such as "COM1, 19200 , без паритета ".